Control and slot names in the test helpers are passed around as plain strings, so a typo or a slot name given where a control is expected still compiles. The tests should carry the project's typed control and slot names, so such mix-ups are caught by the compiler.

In this test file the setList helper takes its list name as a std::string_view and hands it straight to doc.setListEntries. The make-box pairs test passes pair.twin, a ctl:: constant, directly to doc.setByName. The Document API is moving to a distinct ControlName type for controls (and SlotName for pictures), so the ctl:: constants probably become ControlName rather than raw strings. A string_view parameter would then either fail to convert or throw the type away again. So setList takes ControlName.

setByName stays the string-based entry point, the one used when a user or script addresses a control by its written name. Where a test deliberately exercises that path with a constant, I call .written() rather than making setByName take a ControlName. Streaming a ControlName into gtest messages (<< pair.twin) still needs to work, so it probably needs an output operator. The pair structure's fields should be checked to confirm they hold ControlName. The existing assertions already pin the behaviour down: setting a twin by name turns on the make flag of its box.